The model file reader keeps all of its low-level byte handling inside the class that interprets the model. That covers reading the file in large pieces, deciphering the next piece ahead while the parser works, keeping a couple of bytes across piece boundaries, and reading XML names and attribute values. Because of this, no other reader can use that machinery, and it cannot be looked at or tested apart from the model logic. I want the byte layer to stand on its own and be reusable. Reading models, plain or enciphered, must behave exactly as it does today.

At present `TModelStream` does two jobs. It turns XML into the model: styles, points, sections, lines, areas and polylines, with name indexes. It also owns the file side: the descriptor, an optional `TBlowfishCfb8`, the size, the progress callback, two buffers of `kKeep + kPieceBytes`, and a `TDecipherAhead` that exists only when there is a cipher and the file is larger than one piece. `Refill` swaps buffers and copies up to the last `kKeep` bytes forward so `Back` still works at a piece boundary. It then reports progress and starts deciphering the following piece. `ReadName` and `ReadValue` have fast paths that scan `Buf` directly. The end-tag check in `Element` also does a direct `memcmp` against `Buf`. `Rewind` finishes the ahead work and seeks to 0, and `FileError` records the first read failure.

That mixing is the whole problem. Nothing in the buffering or the name and value scanning knows about the model. Still, it cannot be used without dragging the model class along, and the parser reaches into `Cur`, `End` and `Buf` in one spot.

My plan is to move the byte machinery into its own class, `TDocumentBytes`, in a header of its own. `ReadModelFile` will construct it from `fd`, the cipher and `size`, and `TModelStream` will hold only a reference to it. The stream's `Get`, `Back`, `NextNonSpace`, `ReadName` and `ReadValue` become one-line forwards, so the parser code itself barely changes. `Pass` calls `Bytes.Restart()` in place of resetting `Begin`, `Cur`, `End`, `Primed` and `AtEnd` by hand. `Rewind` and `ReadError` move onto the bytes object, and `ReadModelFile` calls them there.

The end-tag shortcut is the one place that touches buffer internals, so it becomes a `SkipName(name)` method. It must keep the exact conditions it has now. The whole name has to lie in the buffer with at least one byte after it (`End - Cur > n`), the bytes must match, and the next byte must not be a name character. Only then does it advance past the name. Otherwise the slow path with `ReadName` runs as before. I considered making the byte layer a base class of the stream. I prefer composition, because a caller-owned object also gives the rewind and error queries a natural home and keeps the parser free of I/O state.

Several details have to survive the move. Pending ahead work must be finished before a rewind or restart, and before the buffers are freed, which is why `Ahead` is declared after them today. Up to `kKeep` bytes must carry over between pieces. A file of one piece gets no ahead decipherer. `ReadValue` must still drop raw line breaks inside a value, repair invalid UTF-8, and decode entities only when a `&` is present. Progress must still be clamped to `Size`. In `ReadModelFile`, `cipher` must outlive `bytes`, and `bytes` must outlive `stream`. The declaration order there gives exactly that. The includes for the ahead decipherer and the text codec leave this file along with the code that used them.

Tests should read both plain and enciphered models larger than one piece. They should place element names, end tags and attribute values across piece boundaries, since that is where the fast and slow paths diverge. Other cases to cover are values containing line breaks, entities or bad UTF-8, and models that need more than one pass so the rewind path runs. A read failure should produce the "Cannot open file" message, and progress should reach the file size without going past it.